Table consistency checking is moving off the open Table object and becoming a path-based check that lists structured findings. The block-level test still calls the old Table check and reads a flat list of problem strings. It needs to use the path-based check and keep asserting that the table is sound once the other program has finished.

This test appends a batch while another program makes sure none of the keys show up without their record. At the end it opens the table exclusively, calls t.check(), and puts the first entry of report.problems in the failure message. The library is replacing that member-function check with check_table, which takes a path. It returns a TableCheck whose findings() carry a where and a what. The other callers are being moved over in the same way, so this test has to move too or it will stop compiling.

I'll call vexel::check_table(Path(), false, {.mode = vexel::OpenMode::exclusive}). The false means no repair, and passing the exclusive mode keeps the check under the same lock the test used before. If there are no findings the failure message stays empty; otherwise it shows the first finding's what. The function seems to be declared in vexel/indexing.hpp, so that include is needed. While I'm in the includes I'll move <random> into alphabetical order.